When a test run is killed or crashes partway, the helper programs that the test support starts are left running as orphans: mosquitto brokers, mosquitto_sub, kalmird, the simulator, ser2net, prometheus and the Python page driver. They hold ports and files and disturb later runs. Every child that a test starts should die with the test process, however the test ends.

Each support class here keeps a QProcess and starts it directly. BrokerProcess::start launches mosquitto with a config in its temp dir, Subscriber's constructor launches mosquitto_sub, and DaemonProcess::start launches kalmird, or whatever $KALMIRD_BIN names. Cleanup probably relies on destructors or stop(), and those never run if the test binary is killed or aborts. The children then outlive it, keep their listening ports, and can break the next run. The same pattern repeats in the simulator, TestBroker, Ser2Net, Prometheus, the browser driver and the Kalmird struct.

Rather than add signal handlers or cleanup in each destructor, I want one shared helper in support/childprocess.h, stopsWithTest(QProcess&), called on each proc just before proc.start. It probably sets a child-side hook, for example a parent-death signal, so the kernel stops the child when the test process goes away. That covers crashes and kills that no destructor can handle. It has to be set before start because it runs in the forked child. Each start site needs the include and the call. A test should kill a test binary that has a child running and check that the child exits too.